Datagram sockets listen with whatever receive buffer the platform gives them. When the program falls behind its senders, for example during a long burst of box replies or pool traffic, the platform drops what does not fit. Owners of a datagram socket need a way to ask for a larger receive buffer before Listen. Code that reads a batch of datagrams also needs a cheap way to learn whether anything is still waiting, so it can stop instead of trying another read that finds nothing.

Today Listen on a SOCK_DGRAM socket only sets SO_REUSEADDR when that is wanted and then binds. It never touches SO_RCVBUF, so the buffer is the platform default. RcvdCount already asks FIONREAD, but it returns -1 on failure, and callers have to read that as a count. I will add a ReceiveBufferSize property, 0 by default, and have Listen set SO_RCVBUF before bind only when the socket is a datagram socket and the size is above 0. I won't treat a refusal as an error. The header comment says a size the platform refuses just leaves the platform's size, so the call goes straight through SOCKET_CALL rather than through SetOption, and nothing is abandoned.

MayHoldData answers false only when FIONREAD succeeds and reports zero. A failed ioctl answers true, so a caller never stops reading on a guess. One catch: for datagrams some platforms count only the next datagram's bytes, so a queued empty datagram reads as "nothing". That is fine, because the read that left it queued brings another readiness message. I'll write that down in the header.

The callers, the Kel root and announce sockets and the pool sockets, will set their buffer constants. Their tests check the property. In the socket tests I'll pin down that the default socket reports 0 and gets less than 1 << 20 from getsockopt, while a socket sized to 1 << 20 gets at least that, with no errors. For MayHoldData, an unopened socket answers true, a listening socket with nothing queued answers false, and after a datagram is sent to it, still with no handler or message loop running, it answers true.